The savings window's accessibility test checks too little. It only looks at the line edits, requiring each to have an accessible name and a buddy label, and it only checks a flag on the year table. Nothing confirms that the other controls (buttons, read-only result boxes, the table) give a screen reader a name, or that keyboard users can really Tab through the window. I want the test to judge every focusable control by what a screen reader reads. It should also walk Tab from the first entry to Close, passing every entry, the payback box and the table, and confirm that Escape closes the window.

Right now the test loops over the window's QLineEdit children. It asserts a non-empty accessibleName and scans all QLabels for one whose buddy is that edit. Then it asserts that the YearTable has tabKeyNavigation turned off. That flag is only a proxy. Tab could still get stuck, skip controls, or never reach Close. Pushbuttons, the table and any other focusable widget are never checked for a name.

So I'm widening the first half to every QWidget child that can take focus and is not hidden. I read its name through QAccessible::queryAccessibleInterface and QAccessible::Name, the way a screen reader would. I drop the buddy scan on purpose. A buddy is one way to supply a name and setAccessibleName is another. The accessible interface reports whichever applies, so the test checks the result, not the mechanism. I skip scroll bars because they belong to the table's internals, not the window's own controls. Skipping hidden widgets matters because the outputs and the messages now share a stacked widget, and only one page is visible at a time.

For Tab, the window has to be shown and active, or key clicks won't move focus, so I set it active and wait with qWaitForWindowActive. I start at the PcPrice entry. On each step I record the focus widget's objectName and press Tab until CloseButton has been recorded. The loop is capped at 20 steps, so a focus cycle that never reaches Close ends the test instead of hanging it. I record before pressing, and I stop pressing once Close is recorded, so the final focus widget is Close.

The test should pin down three things. All seven entry names, PaybackBox and YearTable appear in the recorded names. Focus ends on CloseButton, which shows the table hands Tab on rather than keeping it. Escape then hides the window. The test needs the QAccessible and QApplication includes. Any control that comes up unnamed has to be fixed in the window itself.